Exporting a Gerber or drill file today truncates the target file before the new content is generated. A crash or write error therefore leaves a damaged or empty file where a good one used to be. The file on disk should be replaced only when the complete new contents are ready, and otherwise left untouched. The reported error should name the actual problem, not a generic "cannot create".

Right now TGerberFile::BeginFile opens an std::ofstream on Path with trunc, so the old file is gone the moment export starts. EndFile writes header, apertures and body and reports failure only as a bool. WriteExcellon does the same with its own ofstream. Both callers map any failure to "GerberCannotCreate". The body is already built in memory, so I can keep the writer purely in memory. BeginFile becomes void and stops touching disk. A new Finish appends M02 and returns Contents(). EndFile then hands that text to a shared atomic writer and returns its FileWriteResult. That writer writes a temp file, follows symlinks to the real target, refuses read-only files and directories, and renames into place. PlotteGerberfile splits into GerberLayerText plus one atomic write, and the writer's error is passed through. WriteExcellon uses the same writer, and the CLI gets WriteOutput and FailOutput helpers around it.

While here, I also want to fix a smaller problem. A file with no aperture is read as RS-274-D, so the old dialect now also gets a dummy D10 ("%ADD10C, 0.10*%") when none is defined. Tests should check three things. An empty layer includes that aperture line. A regions-only file defines it before G36. Aperture numbering restarts at 10 across BeginFile/EndFile cycles, checked through EndFile().ok.